The benchmark and the test files each keep their own copies of the raw sector size, frames per sector, WAVE header size and small file-reading helpers. These copies drift and clutter every file. One shared definition should serve all of them, with no change in behaviour.

This benchmark file defines RAW_SECTOR (2352), FRAMES_PER_SECTOR (588) and WAVE_HEADER (44) in its anonymous namespace. It also has read_text, which turns read_file's Bytes into a std::string. The end-to-end, disk-full and audio test files carry the same values under other names and their own copies of slice, pattern, le32_at, a quiet cdimage_open wrapper and text helpers. Those test files are moving onto shared helpers. Once the shared RAW_SECTOR and FRAMES_PER_SECTOR are visible here, the local copies would clash or shadow them, so I drop them. Also, keeping a private read_text beside a shared equivalent invites yet another copy.

I keep SECTORS_PER_SECOND, SECTORS_PER_MINUTE and AUDIBLE_PEAK local, because they are specific to the benchmark. I still need to check that the shared constants have types that keep this file's arithmetic unchanged. The local ones are uint32_t, while two tests used std::size_t for the header size. I also need to repoint read_text's callers, probably to a shared text-reading helper. The benchmark's output and the test suite should stay exactly as before, and a clean build is the main check.